Several files in the scene and environment code drift from the project's formatting style. There are one-line function bodies, single-line namespace forward declarations, lines past the column limit, and include order that the formatter would reorder. These sources should be brought back into line with the configured formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now Environment::auxLighting keeps its body on the same line as the signature. In loadScene, the conditional that picks between loadJSONScene and loadOmxScene, depending on whether EndsWithJson(f.meshPath()) holds, runs past the column limit. Its second branch is also aligned by hand rather than the way the formatter would place it. Other files have the same kind of drift: namespace forward declarations squeezed onto one line, overlong raw-string test cases and base-class lists, and an include ordering the formatter would sort differently. Running the formatter and committing its output is simpler and more durable than fixing each spot by hand, because hand fixes would just drift again.

The work is purely whitespace and line-breaking, plus include order and one namespace-closing comment. The ternary stays the same expression, with the same operands and the same error out-parameter. Every test string has to keep its exact content, since the malformed-JSON cases depend on it. The existing tests passing unchanged is the check that I changed layout and not meaning.